The comments panel lists each annotation by its bare page number ("第 3 页"). The thumbnails, page manager and find bar already show the document's own page labels, such as "iii", next to the number. Comments should name pages the same way, so that readers of labelled documents see consistent page names everywhere.

Today PdfCommentsPanel::rebuild formats each row as "%1. 第 %2 页 · %3" and fills the page slot with row + 1. It never sees the labels. The viewer already receives the label list in wireReading and pushes it to the thumbnail panel, the page manager view and the find bar. The panel needs its own copy: a setter plus a QStringList member, which also means including QStringList in the header. The setter should skip the work when the labels are unchanged, and otherwise restart the m_rebuild timer rather than rebuilding synchronously. For the text itself I'll reuse the shared helper pagelabeltext::withNumber, so the comments rows match the other places exactly. That includes the case where there are no labels, or a label equals the number. Handing off to the helper also lets me pass the page and kind in one arg call.

The viewer then has to forward the list to m_commentsPanel in the same lambda as the others. For the test, the labelled fixture gains an optional Text annotation on one page. The labels test gets a "comments" row: with a note on row 2, the single list entry should contain "第 iii (3) 页". The check waits for the annotation model and the panel's deferred rebuild, so QTRY is the right tool there.